The recording device's fillRect loses the colour when it is handed a stock brush such as GRAY_BRUSH or LTGRAY_BRUSH. It only knows about brushes it created. A brush handle it knows nothing about is also ignored without any sign. Fills should record the right colour for both stock and created brushes, and should flag an unknown brush as misuse. Without this, tests of drawing code that fills with stock brushes cannot check what was painted.

Today RecordingDevice::fillRect looks the brush up only through find(), so it only sees created objects. A stock handle matches nothing, c.color keeps its default, and the call is recorded without complaint. The same is true of a handle that is plain bogus. The grey levels of the stock brushes are already spelled out in two places. RecordingDevice::call has a local kStockBrush array indexed by stock number, and QtDevice::brushColour has its own switch. QtDevice::fillRect gets at the colour by briefly swapping brush_. Rather than add a third copy, I'll put the mapping in one shared stockBrushColor(StockObject) next to stockName. NULL_BRUSH and any other non-brush stock object come back as white from it. Both devices will then use it, and fillRect checks the stock index first, then a created brush. If neither matches, it pushes "fill with unknown brush <id>" onto misuse_.

While I'm in QtDevice::fillRect, I'll make an empty or inverted rectangle fill nothing, as the platform does. The recording test should fill once with a created brush, once with GRAY and once with LTGRAY, checking colours and args. It should then fill with Handle{999} and check that the last misuse message is exactly that text. The Qt test should check LTGRAY pixels, that inverted rects leave no ink, and that NULL_BRUSH leaves no ink.